The board-thread call-count test streams two boards through a scripted sequence of phases: steady streaming, RDS data clients, SETs, LOADs, song changes and so on. It never has an RDS source that plays the groups of a text file. That feed is read ahead of the board thread and topped up while the board thread takes groups. As things stand, nothing in this test would catch the board thread allocating, locking or waiting on that path. The test should give every project it loads a file-fed RDS source on one channel of each board. It should also confirm that the file's groups reach the air and that the board threads stay free of locks and allocations throughout.

Today the test builds three projects from text: a tone project, a playlist project and a many-sources project. Every channel of the first two names the same `rds.1`, and every channel of the third names its own RDS source. The only RDS groups that do not come from the encoder's rates come from a TCP data client. `clientGroupsOnAir` finds those groups by the fixed PI `kClientPi` on the first slot. The file feed, where a reader thread fills a queue that the board thread drains, is never exercised here. Its board-thread side is now meant to take no lock, so it should run under the same counters as everything else.

I want a file-fed source in every project, not just one. A LOAD of another project, and the load back, then also go through a feed restart on the board thread. To do this I add one extra RDS section to each project. It uses a number past the many-sources range, so it cannot collide with those sections. It has its own PI, `fused=true`, and a `files=` key pointing at a text file the test writes. Each board's second channel names that source; the others keep what they had. A small `rdsOf(channel, rds)` helper does the substitution in all three builders, so the channel lines stay uniform. The builders now take the file path as a parameter. The path is a file in the first board's directory, written before any project is read. I encode it with `QFile::encodeName` so the key holds the local file name.

The group text the data client sends is built inline today. The file needs the same format: one line per group, with the PI, fixed blocks B and C, and a counting block D. I pull that into a shared `groupLines(pi, count)` and use it for both. `clientGroupsOnAir` becomes `groupsOnAir(emulator, slot, pi)`, so one function serves both the client on slot 0 and the file on the file channel's slot. The channel number is 1-based and the slot is 0-based, hence `kFileChannel - 1`.

For the wait I add `fileGroupsOn(groups)`. It records each board's count of the file's groups on air, then waits until both boards have put out that many more. It keeps holding the window copies while it waits, as the other waits do. In the streaming phase I wait for `RdsFileFeed::kReadAhead / 2 + 8` groups. The feed wakes its reader once fewer than half of `kReadAhead` remain queued, so taking more than half guarantees the board thread made that wake-up call inside the counted phase. The 8 is margin. The file holds 100 groups, which is more than `kReadAhead`, so the reader cannot front-load everything before the phase starts. A single file also plays in a loop, so the channel never runs dry later in the sequence.

An edge case is the many-sources project. Its text used to start empty, and now it starts with the file source; the extra source sits just beyond `kManySources`. Its channels are spread over the range by a step, and for the second channel of each board `rdsOf` overrides that channel's own RDS number. The load-back project also has to carry the file path, or the return LOAD would drop the feed.

What the test then pins down is that in each phase the board threads' counts of alloc, free, lock, wait and own-lock stay as before, now with a live file feed restarting on loads. It also pins down that the feed's groups are really on air, identified by their PI, in numbers that force a reader wake-up. I also reflow the kind-names table, which does not change its contents.